The command-line commands source (list, copy, drop and rename) does not match the formatting the rest of the project now follows. Several lines run past the column limit, and a few short helpers such as sideOption, sideTitle and exitStatus sit on one line where the style wants a body on its own lines. As a result, running the formatter over the tree rewrites this file, and that noise gets into unrelated reviews. The file should be laid out the way the formatter produces it, with no change at all in what the commands do or print.

The file holds the command implementations behind the command line: listTables, copyTables, dropTables and renameTable. It also holds helpers in an anonymous namespace that map a Side to its option name and title, try a connection, select tables in a SortedTableList and turn the front end's state into an exit code. None of that logic is wrong. The trouble is layout. sideOption, sideTitle and exitStatus are written as one-line functions. Several expressions are wrapped at a wider width than the project's formatter now uses: the "where" ternary in connects, the sides list in listTables, the select call in copyTables, the DeleteTables and RenameTable calls, and the output concatenations. The parser file for the same command line is being brought into the same shape, so this file should follow it.

The cause is the formatter settings rather than any hand edit. Short functions are no longer kept on one line, and the column limit is tighter than the one this file was written against. I could hand-tune only the lines that overflow, but that leaves the file one formatter run away from another diff. I would rather take exactly what the formatter produces, even where it looks a little odd, such as the aligned ternary in the parser's command selection.

The rewrites are all whitespace and line breaks. The one-line helpers get their return statements on their own lines. In connects, the where ternary breaks after the assignment, with the condition and each arm on their own lines. In listTables, the ternary for the sides list is split at the colon, and the one for the output line at the question mark and the colon. In copyTables, the select call wraps after the assignment, and the TransferJob brace initializer puts all six members on one continuation line. In dropTables and renameTable, the side argument stays first and the braced context wraps onto the next line. The record call and the output concatenations break after an opening parenthesis or a plus sign.

The edge I have to watch is meaning. These lines are full of ternaries and string concatenations, and a careless manual rewrap could change how they group. Because the tool only moves whitespace, every operand has to stay where it was. That includes the conditional that adds a tab and the new name only when the status is Renamed, the choice between kOracleSide and kSybaseSide, and the verifier pointer that is null when verification is off. The comment about a table the database refused to drop staying listed also has to remain just above its loop. I will read the result once with that in mind rather than trust it blindly.

Nothing else in this file needs to change. The helpers keep their names and signatures, and the exit codes, messages and output formats stay byte-for-byte the same. Other files are being reformatted alongside, the parser among them. Probably every file under the command-line directory should go through the formatter in the same sweep, so that no mixed state is left behind.

For testing, the behaviour is what matters, and it should not move. The unit tests for the command line's pure parts and the integration runs against the stand should pass unchanged. They pin down the usage exit codes and the printed table and status lines. Beyond that, the useful check is that running the formatter over the file afterwards leaves it untouched, and that it still compiles.